The node's log is never uploaded. The library's messages and the node's own messages only go to the caller's log functions or to standard error. The node already has a persistent log identity with a private and a public ID, but nothing uses the private one to send logs anywhere. The node should stream its log lines to a log server, either LX_LOG_TARGET or by default its control server, so problems on a running node can be diagnosed remotely.

Today the logpolicy config code derives a public ID from the 32 private bytes by hashing them with SHA256 and hex-encoding the result. It does this in a helper, PublicFor, inside the anonymous namespace. Config::New uses it when generating an identity, and Validate uses it to check that a loaded PrivateID matches its PublicID. The lxnet server loads this config at start-up and keeps only PublicID in log_id_.

To start an uploader from the server, I need the private ID, and the uploader or its setup probably needs the matching public ID as well. I don't want a second copy of the SHA256-and-hex derivation living in the server, because the two copies could drift and produce an ID that Validate rejects. So I'll move the helper out of the anonymous namespace, rename it PublicIDOf, and declare it in the header with a comment saying what it returns. Its behaviour stays the same, and both existing callers switch to the new name. Moving it below the namespace's closing brace is enough, since Hex stays internal and is defined above it.

On the server side, the log functions are created before the identity is loaded, so lines written early have to be tolerated with no uploader present. A mutex-guarded sink that drops lines until a logger is set handles that. The backend's flusher should hold only a weak reference to the logger. A test should pin down that PublicIDOf of a fresh config's private bytes equals its PublicID, and that Validate still rejects a mismatched pair.